The About pane in settings does not match the rest of the app. Its accents (symbol marks, the version pill, note blocks, bullets, the download progress bar, the link pills, the checking spinner and the percentage) take the platform palette's Highlight colour. The other panes use the app's own accent, so the About pane can look off-brand on desktops with a different highlight. Its strings also use Title Case ("Check for Updates…", "Download Update", "Visit the Website") and an ASCII "..." where the others are sentence case with a proper ellipsis. The tagline is vague. Bring the pane's colours and wording into line.

Today every small painted widget in this About view gets its accent from `palette().color(QPalette::Highlight)`. That includes the symbol label, the version capsule, the tinted note card, the release-note bullet, the progress bar fill and the hoverable link pill. The `render()` switch does the same for the `ActivityIndicator` in the Checking state and for the percentage text in the Downloading state, wrapping that palette colour in `Tint::fixed(...)`. Highlight is whatever the desktop theme says. On KDE it might be blue, on another desktop orange, and it need not match the accent the app uses elsewhere.

Elsewhere the code already has the app-owned accent as a resolvable tint, `Tint::accent(n)`. The settings sidebar delegate resolves the selected-row fill from `Tint::accent(4)`, and the permission guide uses `Tint::accent(6)` for its all-clear mark. So I won't invent a new colour. In the paint events I'll call `Tint::accent(4).resolve(this)` wherever Highlight was read. Where a widget takes a `Tint` directly, as `ActivityIndicator` and `GeekText` do, I'll pass `Tint::accent(4)` itself. That's better than freezing a `Tint::fixed` colour at construction time, because a fixed colour would not follow a later theme or palette change, while a tint resolved at paint time will. Step 4 keeps the About pane on the same shade as the sidebar selection, so the window reads as one accent.

An explicit `m_color` should still win over the accent: the symbol label and note block keep their `m_color.isValid()` check and only fall back to the accent. The progress track stays tinted from WindowText. Only the filled part moves to the accent. The `withAlpha` factors (0.12, 0.8, 0.16/0.08) remain unchanged, so the relative strengths stay the same and only the hue changes. `resolve(this)` needs a widget, which every one of these paint events has.

The wording pass goes with it, because the other panes are moving to sentence case at the same time. The permission guide now says "Trash access needed" and "Copy command". So "Visit the Website", "Check for Updates…", "Check Again", "Download Update" and "Restart to Finish Updating" become sentence case. "Downloading the new version..." gets a real ellipsis character to match "Checking for a new version…". The tagline becomes plain: a small, open tray tool that keeps Trash and caches in check. These are translation source strings, so existing translations for the changed texts will drop back to English until the .ts files are refreshed. That probably needs a lupdate run and a look at any translation catalogue.

Edge cases are few. Dark versus light themes are handled by whatever `Tint::accent` resolves to, which I trust to be theme-aware like the sidebar relies on. The Checking spinner and the percentage will now be built with a live tint and not a frozen colour, so switching the theme mid-download recolours them. That's an improvement, not a risk.

For tests, a widget test could render the About view in Idle, Checking and Downloading states with a palette whose Highlight is something distinctive like pure red. It would then assert that the progress fill and percentage text do not use red but match `Tint::accent(4).resolve(widget)`. A string check that the About context carries no Title Case button labels and no ASCII "..." would catch regressions in wording.